Two things go wrong on the question screen. Some bank questions give an answer letter but no option lines, so they show as true/false. On these, the check mark is drawn at a row left over from the previous question, which is not an option on screen. And a tall picture can push the option rows down under the previous/next buttons. A click there then answers the question and leaves it in the same go. After an answer, the mark should appear only at an option that is shown. A click that answers should do only that.

The tests also need two fixes. A start-up failure under Xvfb opens a box that no one closes, so the run hangs; it should go to standard error instead. The nine-piece panel stretching has no test yet.

I start with question_update. It walks the option rectangles, calls answer_option on the first one hit, and then only breaks out of the loop. The same click is then tested against BACK_RECT, PREVIOUS_RECT and NEXT_RECT. Normally the options sit above those buttons, so nothing overlaps. A question with a tall picture pushes its options down, and a row can then share a strip with the previous button. One press scores the question and then moves off it, so the user never sees the result. Once an option has taken the click, the click is used up, so the function should return right there. Adding an extra bounds test on the button rectangles would be more fragile. It would also still leave one click doing two things wherever the areas overlap.

The check mark in question_draw goes at option_rects[session.correct] with no check against option_count. For a question whose answer letter is C but which shows only the two true/false choices, correct is 2 and option_count is 2. The rectangle at index 2 is left over from whatever was laid out before, so the mark is drawn over a row that does not exist. I will draw the mark only when correct is at least 0 and below option_count. Such a question then shows no mark at all. That seems the honest result, since there is no shown option to mark. The button handling in question_update is also moving to practice_previous and practice_next followed by question_show(session.position). That part needs a look to confirm that the position bounds those helpers apply match the old position tests.

The fixture needs two new chapter 4 entries. One has the answer C and no option lines. The other has a 470 by 200 picture and four options, which should push its rows under the buttons. The test bank and its picture table both grow to cover them. The first screen test opens chapter 4 and steps forward with a click at 285, 300, then checks that it is on the optionless question with two options and correct equal to 2. Before moving, it remembers the third row's rectangle from the question before. It then answers the first option, expects one error, and reads back the window. There must be no mark at that remembered row, and none on the two shown rows either.

The second test steps forward twice to the tall-picture question at position 2. Rather than hard-coding a row, it searches for an option rectangle that overlaps PREVIOUS_RECT vertically and reaches past x 161. It then clicks at x 160 inside the shared strip. The option must be selected, the position must stay at 2, and the error count must match the answer being A. A second click further right, at x 225, must still go back to position 1. To keep that click meaningful, the test asserts the option rectangle ends before 225, so the button still works outside the text.

The panel test fills a 30 by 30 image with nine coloured 10 by 10 blocks and draws it through draw_panel into 100, 50, 200 by 100. It does this by swapping screen_draw for a moment. It samples the centre of each piece, points along the stretched edges and centre, and background just outside each side. Points near seams are avoided, because the filter blends block ends.

Finally, the SetUp here and the screenshot test both set startup_alert to a printer on standard error. That way a start-up failure is reported instead of blocking under Xvfb. The helper moves out of the child-process test file into the shared fixture header so all three can use it. The test of the click that answers an option also calls std::max and std::min, so the file needs the algorithm header.